Feeds behind HTTP authentication cannot be read today. When a server answers with a 401 and a Basic or Digest challenge, the fetch just fails and the user has no way to give a user name and password. The user should be able to supply a login for a feed, and refreshes should then answer the server's challenge with it. The login must only go to the feed's own server: a redirect to another host, port or scheme must not receive it.

Right now the HTTP client sets request headers only from validators (If-None-Match / If-Modified-Since). THttpLoader carries the URL, id and validators. THttpLoaderList::AddLoader accepts either a URL and id, or a URL, id and validators. Nothing reaches libcurl's auth options, so a protected feed ends up as a complete response with status 401 and no next step. I'll add a login to THttpClient through SetLogin(const THttpLogin&). The loader stores it as a const member next to FValidators, and a new AddLoader overload takes validators and a login. The constructor's login parameter defaults to empty, so existing callers keep compiling. With an empty login, SetLogin resets to plain Basic and clears the user name and password. That way a reused handle does not keep an earlier login.

I'll allow Basic and Digest together rather than only Basic. With two methods, libcurl waits for the server's 401 before sending anything, so the login is not sent in the clear unless the server asks. CURLOPT_UNRESTRICTED_AUTH stays 0 so redirects to another host drop the login. The effective URL is stored as FinalUrl with the user info removed, because libcurl puts the login into it. On a 401 I want every WWW-Authenticate header, since a server can offer several challenges. That needs ResponseHeaders(name), which walks curl_easy_header by index up to header->amount.

The main form has to route requests through the stored login and handle waiting for the user to enter one. That part probably lives in a separate logins helper. Tests should check three things: an empty login clears the credentials, a cross-host redirect does not carry them, and several WWW-Authenticate headers are all collected.